Looking up a resource in a loaded library requires a wide-character type name. The interface is shared across platforms, but the non-Windows build has no resources, so callers must still build wide strings. Callers should be able to pass the resource type as an ordinary ASCII string on every platform.

Today `LoadableLibrary::Resource` takes a `const wchar_t*` type. The Windows build passes it straight to `FindResourceW` along with `MAKEINTRESOURCEW(id)`. The dlsym-based build ignores it and always returns nothing. A wide pointer in a header that every platform includes leaks a Windows detail into callers that otherwise deal only in narrow strings. I will switch the parameter to `std::string_view` and document that the type is ASCII. I will also add the `<string_view>` include. The stub build only needs its signature updated.

On Windows I widen the type with a plain element-by-element copy into a `std::wstring`. For ASCII this is exact and avoids a full UTF-8 conversion. It also means a string_view, which may not be null-terminated, gets a proper `c_str()`. Non-ASCII input would not convert correctly, which is why the comment says ASCII.

Separately, I am moving the file-local `SystemMessage` into a shared windows header, so that include replaces `wide_text.h`. Callers that currently pass wide literals still need a look.

Tests should check that a known ASCII type and id return the same bytes as before, that a missing resource gives nothing, and that the stub build always gives nothing.